The main window class carries the status bar's whole business itself. It runs the one-second clock, builds and sizes the "Date" panel, formats the general date, and keeps the lasting notices keyed by state file, "folder" or "recovery". This mixes status-bar details into a window that already handles the editor, preview, backups and start-up. The clock and the lasting notices should become separate parts of the status bar that the window owns and exposes. Their behaviour and object names must stay as they are, so the existing tests still find the panel, the timer and the notice labels.

Today MainWindow owns a clock timer named "Timer2" that calls tickClock every second. tickClock sets m_statusPanel's text from generalDate and refits the width through fitStatusPanel: at least 1600 twips, wider when the text needs it. createStatusPanel replaces any earlier panel and adds a permanent QLabel named "Date". The lasting notices live in a QHash of labels handled by keepNotice, dropNotice and notice. noteStateFile turns a state-file write outcome into a notice that stays until a later write of that file succeeds. None of this depends on the editor or the preview, which is why I want it out of the window.

I am splitting it into two objects parented to the status bar. One is a clock that owns the timer, the panel and the static generalDate. The other is a notice keeper with keep, drop, text and noteStateFile. The window keeps m_clock and m_notices and exposes them through clock() and notices(). The constructor creates both right after setStatusBar. The stateFileWritten connection goes straight to the notices' noteStateFile. startUp calls the clock's createPanel, and the "folder" and "recovery" notices go through keep. I am not wrapping each old method in a forwarding call on the window. The tests can reach the parts directly, and forwarding would leave the same sprawl in the header. showNotice and writeStateFile stay on the window because they override an interface. writeStateFile presumably has to report failures through the notices object now, which still needs checking.

The edge cases to carry over are these: the panel is replaced, not duplicated, when createPanel runs again; the date appears alone at exactly midnight; the time zone is stripped from the long time format; a failing backup that keeps failing still leaves one "Notice:Backupsave.tsd" label. The tests should switch to clock()->createPanel, StatusClock::generalDate and notices()->text. They should still find "Date" under the status bar and "Timer2" under the window, which pins down the object names.